The search and find dialogs still carry opaque names, RingpadS and jx_select, and so do their headers and the comments that describe the shared search state. Nobody reading the declarations or the tests can tell from those names what the classes do. Both dialogs should carry descriptive names that say what they are, and the comments and tests should refer to them by those names.

This header declares the state the two dialogs share. SearchKeyText is the stored key. SearchDialogPlacement chooses where the one-line dialog opens. SearchDialogResult holds -1, 0 or 1 for the search dialog, and -1 or 0 for the find dialog. The header also declares the FindKeyRow alias, NormaliseFindKeyRows and SearchDialogPosition. Its comments refer to the dialogs only as RingpadS and jx_select, and it is unclear what those names mean. The variables and functions around them already use the Search… and Find… prefixes, so the clear choice is to rename the classes to SearchDialog and FindDialog. Adding aliases would leave the old names in place.

Nothing in this header changes behaviour. Only the comments change, and the meanings of the result values stay the same. The class definitions, their headers under core/ui, and every include and use elsewhere all need to move together. The tests need their includes, local dialog variables, lambda parameters and the SetSearchKeyDialogHandler callback updated, and the handler's declared parameter type probably has to change to match. A search of the whole project for the old names should come back empty. The existing tests, covering clipboard trimming, the ways out of the dialog, placement and the handler seam, should then build and pass unchanged except for the names.